There is no way to move schedules between this app and other calendar programs from the GUI. Users want the ﾌｧｲﾙ menu to offer writing the current schedule file out as an iCalendar (.ics) file and reading an .ics file's events and ToDos into it. Both should work from keyboard shortcuts, show progress that can be cancelled, and report what happened.

Today the ﾌｧｲﾙ menu in MainWindow::buildMenus holds only 読込み, a separator, ｽｹｼﾞｭｰﾙﾌｧｲﾙ確認 and 終了, each wired through addItems to a MainWindow slot. The iCalendar logic lives in the exchange layer, and a command line path uses it too, so the GUI mostly needs entry points. I add two slots, exportICalendar and importICalendar, and keep them thin: each forwards to free functions in an app ExchangeMenu unit that take a calendar::MainHost&. MainWindow already is a MainHost, so I pass *this. That keeps the dialogs, progress handling and messages out of an already large window file, and it makes them testable against a host stub. The two slots need declarations in MainWindow.h, and the ExchangeMenu header must be included here.

In the menu I put a second separator before the two items so they form their own group above 終了. I give them Ctrl+E and Ctrl+M, and I still need to check that no other menu uses those keys. The menu entries end in "..." because they open file dialogs. Edge cases are handled inside ExchangeMenu: a missing schedule file, a cancelled dialog, a cancelled progress, a read failure, and a request for a recurrence range only when the calendar has recurring events. After a successful import it calls kareSET to refresh. A test should check that the menu entries trigger the slots and that cancelling the import adds nothing.